The comparison benchmark only ever reads rows that were already in the table when the recordset opened. A common pattern, such as a writer that adds a document's instalments and then looks them up again through the same recordset, is never measured, so a slow path there can go unnoticed. The existing cases also pass field names as plain C strings, so a conversion that belongs to the caller gets counted against the engine. I want the added-rows case measured against equivalent hand-written SQLite, with ratios and goals printed alongside the existing cases.

Right now the benchmark builds one table, CLIENTES, with 100,000 generated rows. It pairs each engine operation (open, findKey, findLike, scan, add, addNoSync) with the same work done by hand through the SQLite C API, and printRatios shows ours over by-hand against a goal. Every find and scan reads the table part, meaning rows that existed when the recordset opened. Rows a recordset adds itself are tracked separately in the engine, in the own list with its position map and span, and they are searched along their own path. None of the current cases reaches that path.

The realistic shape is an instalment writer. It opens a recordset on an empty table, calls AddNew and Update twelve times per document, and then calls FindFirst, FindNext, MoveLast and RecordCount on the same object. I'll add a PARCELAS table to the fixture's schema with DOCUMENTO, PARCELA, VENCIMENTO and VALOR, plus an index on DOCUMENTO so the by-hand key lookup is fair. The recordset has to stay open across iterations and benchmarks. Reopening it would turn its rows into the table part and measure the wrong thing. So I'll keep it as a function-local static built once, holding 100,000 added rows. Filling it row by row with full syncing would be very slow, so I'll turn synchronous off while filling and set it back to FULL afterwards. Otherwise the later add benchmarks would run under the wrong setting.

There are two cases. ownFind walks every row with PARCELA = 12 through FindFirst and FindNext, reads VALOR each time, then does MoveLast and RecordCount. Its by-hand twin is one ordered SELECT, one "last row" query and a count(*). ownFindKey finds the first instalment of a pseudo-randomly chosen document, using the same multiplicative stepping as findKey. Its twin is a bound, indexed query with LIMIT 1. The goals mirror the table-part cases: 3 for the walk, like findLike and scan, and 1.5 for the key lookup, like findKey. I'll put the key case in microseconds and the walk in milliseconds, and extend the printed legend to say so.

The counts need care. PARCELA is i % 12 + 1, so PARCELA 12 occurs when i % 12 is 11. Over i from 0 to 99,999 that gives 8,333 rows, which is the figure in the legend. Document numbers run from 1 up to 99,999 / 12 + 1. Keys drawn modulo OwnRows / 12 plus one stay within that range, so every lookup hits. I'll report found and count as counters. Then a run shows at a glance whether the engine found 8,333 rows and whether RecordCount reports 100,000, which is all the rows because the table started empty. A wrong number there means the comparison is meaningless, whatever the timing says.

Separately, the existing cases call rs.field("NOME") with a C string. That probably converts to QString on every call, so the engine gets charged for the caller's conversion. Real program code writes the names as QStringLiteral, so I'll switch every field call to that and note the reason above the scan case. This slightly lowers the "ours" side of earlier ratios, and that is intended.

Before trusting the results, I still need to check a few things. The fixture's BEGIN has to be committed before the static recordset starts adding. And since the recordset is shared by both cases, the engine's read-ahead and cached criteria should not let either case measure the other's leftovers.